When the update check keeps failing, the caller cannot tell that the retrier has given up for good, or has stopped because the app is quitting. It needs a clear signal that no more retries will come. Without one, the caller and the tests have to guess by polling and waiting.

Today UpdateRetrier::retry returns nothing. It bails out silently when retries has reached kMaxRetries or quitting is set, and again if quitting turns true during the optional waitEventLoop(waitMs). Otherwise it increments retries and calls restart. The caller can only infer exhaustion by reading count(), and that does not separate "limit reached" from "quitting". A test of the manager currently polls retries() until it hits kMaxRetries and then sleeps to make sure nothing more happens, which is fragile.

I'll have retry return bool: false on both early exits, true once restart has been invoked. I'll also note in the header that false means no retry is left or the app is quitting. Callers, probably DlToolManager, can then react to false, for example by emitting a retriesExhausted signal. Those call sites still need a look. A test should wait for that outcome, then check that retries equals kMaxRetries and that the server saw exactly 1 + kMaxRetries requests.